The batch tool's list of calculations should follow the new registry order, which starts with "ll" and still ends with the wall-thickness calculation "bh". Its test still expects the low-pressure section calculation "xd" first, so it needs updating to match.

The batch listing test runs the tool and checks that the output has 9 tab-separated lines. It pins the first line to the literal "xd\t低压管段水力计算" and the last to "bh\t壁厚设计计算". The registry order is changing to ll, lll, yl, jb, yt, xd, gyxd, fxgj, bh. So the first line will now be "ll", while "bh" stays last and the count stays at 9. The first-line check is the only one that breaks.

I could hard-code the "ll" title as another Chinese literal. Instead I build the expected line from "ll\t" plus calc::find("ll")->title. That keeps the title defined in one place, so a wording change there won't break this test. The test still checks the code and the tab layout. This needs calculation.h included in the test. calc::find returns a pointer, so a missing "ll" would crash the test rather than fail it cleanly. I accept that, because the registry test already asserts the full code list. I leave the "bh" line literal as it is.